The merge-mode test for loading a lap file onto an event checks only a few chosen facts per mode: the lap count in M21A, the clubs Jiro ends up with, the clubs of "Taro Yamada", and that Jiro's 0:50:00 result survives. Everything else the load writes (ids, names, order, results of other runners) can change without the test noticing. I want each load mode's result checked as a whole event against a readable expected text kept with the test data, so that any change in what a mode produces shows up and is easy to review.

Today the test writes a base event and an update event, then loads the update onto the base with five mode combinations: QX_LOADMODE_APPEND, QX_LOADMODE_MERGE_ID, MERGE_ID with PRIORITY_NEWDATA, MERGE_ID with NOTADD_NEWDATA, and QX_LOADMODE_MERGE_NAME. For each it walks the laps of M21A and compares a hand-picked summary against a small table: 5, 4, 4, 2 and 3 laps, Jiro's clubs sorted, Taro Yamada's clubs, and a flag that Jiro has his result. In the update, Taro comes back as TaroYamada with id 9, Jiro keeps id 2 but brings a new club and a result, and Saburo is new. The table encodes what each mode does to those three, but only through the lens I chose when I wrote it.

That lens is the weakness. A regression that changed an id, dropped Saburo's club, reordered laps or altered a field nobody listed would pass. Extending the table to cover more fields would make it wider and harder to read without ever being complete. The project probably already has, or is growing, a way to dump a whole event as text for comparison against an expected file (the IOF reader tests move toward fixtures in the same spirit), so the natural fix is to print the full event after each mode and compare once against a golden file.

I'll build one string: for each mode a header line "== mode " followed by the numeric mode, then the event text of the root, and check the concatenation once. One file with sections reads better than five files and keeps the modes side by side for review. The header uses std::to_string of the mode, so combined flags appear as their summed value; that is less readable than names, so I'll put a comment above the test describing the scenario and pointing at the expected file to make the numbers interpretable. The ASSERTs on loading and the check that FileName becomes the update path stay inside the loop.

One edge is ordering. The old test sorted Jiro's clubs, which suggests lap order after an append was not something it wanted to pin. A full dump will pin it. That is acceptable only if the order is deterministic; I need to look at how laps are appended and merged to be sure, otherwise the golden file will flap. Also the per-field logic (club priority, empty result filled from new data) is now implicit in the text, so whoever regenerates the expected file must actually read it.

For the expected file, I'll check it against the old table before trusting it: M21A should hold 5, 4, 4, 2 and 3 laps in order of the modes, Jiro should carry New and Old under append, Old under plain merge and NOTADD, New under PRIORITY_NEWDATA, Taro Yamada's club should be empty except under MERGE_NAME where it becomes New, and Jiro should show 0:50:00 in every mode. The header for the dumping helpers needs including here.